The edge-perpendicular min-width check flags false narrow spots on wires drawn from several pieces. The union of the pieces rounds the outline by a grid step, and rays that fall short of the width by only that rounding count as violations. Wire outlines that are at exactly the minimum width should pass. Real narrowings must still be reported.

In edge_perp_violations, a ray counts as short when it is below min_width minus a fixed 0.000001. That tolerance holds for exact outlines. A wire's outline, though, comes from the float boolean union of its pieces, and that union computes on a grid whose step depends on the joint bounding box. Its results can sit about a step off the exact ones, so on a large polygon the rounding can be larger than 1e-6. A wire exactly at min_width can then measure a hair under it and be flagged.

I will widen the slack to the larger of 1e-6 and eight grid steps. The grid step comes from geo::boolean_f64::grid_step applied to geo::bounds(ring). For a box with no extent in either direction grid_step returns 0, so the old floor of 1e-6 still applies. I measure the step on this ring's own box, not on the box the union used. That probably underestimates the step a little, and the factor of 8 leaves margin for it. The seam spikes and holes are handled separately in the wire assembly code. A test should build a bent wire exactly at min_width far from the origin and expect no violations. A second test should place a genuine narrowing several grid steps deep and expect it to be reported.